The string-escaping tests have gaps. The block-at-a-time escaper is only checked against a handful of special bytes. The byte-at-a-time fallback, which processors without block comparisons run, is never exercised on machines that have them, so it could break unnoticed. Long texts, plain runs longer than the writer's internal buffer, and appending to a string that already holds output are not covered. The sorted-keys test only compares the document writer with the value writer, so a bug they share would pass. Both escaping paths should be checked byte for byte against the JSON definition, and sorted output against an independent ordering.

Right now `EscapeAndDecodeAtEveryPosition` carries its own lambda that escapes a byte at a time the way JSON defines it. It only feeds a fixed list of specials through the escaper: quote, backslash, slash, newline, 0x01, 0x1f, space, 0x7f and two UTF-8 sequences. That list skips most control bytes with short escapes (\b, \f, \r, \t) and most of the high range, even though the block code decides per byte with comparisons that could be off by one at 0x20 or mishandle bytes with the top bit set. The bytewise escaper, which probably only runs on processors without block comparisons, gets no test on a machine that has them.

I want to call both escapers directly, so the test pulls in `platform/json_blocks.h`, which should declare `writeString` and `writeStringBytewise`. I still need to check that the header declares both with the signature I use (text, output string, slash flag) and that they append to the output rather than replacing it. I move the reference lambda out to a free function, `referenceEscape`, so both tests share one definition. The old test then just binds `reference` to it and otherwise stays the same.

The new test tries every byte value from 0 to 255 in an 'a'-filled text of length 0 to 40, at every insertion point. That covers positions on both sides of the first and second 16-byte block ends and the tail after the last full block. When length % 4 == 1, a second copy of the byte is appended, so some cases have two specials and the escaper must resume correctly after its first escape. Each run starts with "prefix" already in the output, which catches an escaper that overwrites or miscounts existing content. I use ASSERT here because one failure would otherwise repeat thousands of times. The message carries byte, length and position.

Short texts don't reach the buffer logic. So I add a 20,000-byte text where every seventh byte walks through the byte values among runs of 'x'. I also add a 70,000-byte run of 'y', a newline, and 9,000 'z', which is probably longer than whatever internal buffer the writer flushes through. Both start after "[1," and are checked against the reference, and the bytewise output must equal the block output.

The sorted-keys test has the same weakness from the other side. It asserts that the document writer with `sortKeys` equals the value writer with `sortKeys`. If both order keys wrongly in the same way, for example treating a NUL inside a key as an end or comparing signed chars, the test still passes. I build the expected output independently. I take `toValue()`, `std::sort` its members by `x.key < y.key` (std::string comparison, which is byte order and handles embedded NULs and prefixes), then write it without `sortKeys`. Both writers must match that. The comment above the test changes to say keys are written in byte order from a document and from a value. One thing to check: `std::string`'s comparison uses `char_traits<char>`, which compares as unsigned char, so bytes above 0x7f sort after ASCII. That should match what the writers intend.

Nothing else in the test file needs to change. `Member` and `asObject()` must be mutable and sortable through iterators, which I expect but will confirm when it compiles.